The browser cannot use the EasyList and EasyPrivacy filter lists that Debian already ships with its uBlock Origin package. Separately, when a keep-alive fails to reach the service, the next attempt waits the full keep-alive interval. Both should be configurable through environment variables (NUVE_PACKAGED_FILTER_LISTS, NUVE_KEEPALIVE_RETRY_MS) with sensible defaults.

Config currently holds the download folder, the developer-extras switch, keepalive_ms (240000) and page_timeout_ms, and FromEnvironment fills them from NUVE_ variables. It has no setting for where packaged filter lists live. The only timing for keep-alives is keepalive_ms, so a keep-alive that does not reach the service probably leaves several minutes before the next try. I add packaged_filter_lists, defaulting to the easylist folder that webext-ublock-origin installs and overridable by $NUVE_PACKAGED_FILTER_LISTS. This follows the existing Env pattern, so I avoid a separate config file or a hard-coded path.

For retries I add keepalive_retry_ms, defaulting to 15000 and read through EnvMilliseconds like the other timings. Reusing keepalive_ms for retries would keep the long gap. Each further retry should double, capped at keepalive_ms, so a retry value set above the interval has to clamp. The code that sends keep-alives and the code that loads filter lists still need a look so they actually use these fields. A test should check the defaults, the overrides from the environment, and that the retry delay doubles and stops at keepalive_ms.